When JUCE's VST3 hosting restores a state, it copies back values it read before the plug-in reported the restored sound. The plug-in correctly ignores these copies as non-edits. However, the host keeps showing the stale values and is never corrected. The plug-in should keep its sound and tell the host its own values again.

Today `HostHeldValues::judge` returns `held` both for the value the host holds and for a value it held earlier in this block period. `HostHandOver::hostSets` returns silently on `held`. That is right for the current value. For an earlier copy it is wrong, because JUCE's hosting may copy values its edit controller read before the refresh's report over the report's values. The host then holds the stale copy, and the plug-in never re-reports. Only `echo` currently triggers `owesReport`.

I'll give the earlier-copy case its own `Arrival`, `earlierCopy`, and return it from `judge`. In `hostSets` I'll handle it like `echo`: no edit reaches the synthesizer, but the host is owed a report. I'm not reusing `echo` itself, because that is defined by a report coming back within a time window, which is a different cause. The header comment needs to say the host is told again. A test should switch programs, then feed the pre-switch values back on the block thread. It should check that the edit buffer stays on the new slot, that nothing is sent to the synthesizer, and that the host ends up holding every value.